Large valuation requests run slowly. Every participant in a request recomputes the same request-level inputs: the monthly grid dates, the flat-rate discount factors and the compounded trend factors for a given annual trend. On top of that, each annuity cohort is booked one payment month at a time. What I want is a projection that shares this common work across the participants of a request, while every figure it produces stays exactly the same, down to the bit. The per-participant entry point must also keep working when there is no shared state.

Today `participant_valuation` keeps its own `trend_factors` vector and points `amount.trend_factors` at it. So for every participant, and every benefit with a trend, the compounded factors are rebuilt over the full horizon, even though they depend only on the rate and the month count. `build_participant_grid` likewise gets only the member, object, basis and tables, so it recomputes dates and discount factors per life. The annuity loop walks from `first` to `last` in steps of `step`. At each month it decides whether the payment is certain, using the guarantee length (`k < g` when due, `k <= g` when immediate, and only when g > 0), picks 1.0 or `status_survival(t)`, and calls `project_benefit_payments` for that month.

My plan is to thread an optional `request_series*` through `project_participant` into both the grid builder and `participant_valuation`. When it is non-null, the trend factors come from `series->trend_factors_at(trend, h + 1)`, which is keyed by rate and sized to the horizon plus one. The same vector then serves every participant sharing that trend, and the amount memo fills it lazily as before. When it is null, I fall back to the participant's own vector, so callers that don't build a series still behave as they do now. The member is an aggregate initialised positionally, so the new field has to be slotted into the brace list right after `payment_rows`.

For the annuity loop I prefer to hand the whole schedule to a new `book_annuity_payments` rather than keep calling per month. It receives `first`, `last`, `step`, `start`, the guarantee, `due`, pointers to `survival` and `second`, and the contingency kind. That lets the payments code reuse work across months while keeping the existing certain-period rule, which it now has to reproduce itself. Passing the raw survival vectors and the contingency kind instead of a lambda keeps that routine independent of this struct.

The edge cases: a zero guarantee means nothing is certain, the due versus immediate boundary at k == g, and cohorts that exit at different months but share memoised amounts. A test should book several cohorts twice, once month by month and once as a whole schedule, across fixed, trended and formula amounts and with and without a guarantee. Their present value, expected payment and endpoint sums must match exactly. The grid built with a series should also be checked against the calendar kernel date by date.